When a stage-clear flow command asks the hero to keep their present facing and there is no player's hero, the game dereferences a null hero and crashes. The stage clear should still complete, with the start facing set to 0. Related flow commands that read the hero have the same crash, and they should fall back to a safe value instead.

In ExecStageClear, when the command sets a hero start position and p[8] equals kHeroFacingNow, the code reads scene.PlayerHero()->m_nFacing without checking it. PlayerHero() can evidently return null, for example on a stage with no player's hero. In that case the stage clear crashes instead of saving. I want to read the hero once into a local. An explicit facing should win. The present facing is used only when a hero exists, and otherwise the start facing is 0. The other choice would be to skip setting the start position entirely. I think that changes behaviour too much: the x and y from p[6] and p[7] are still valid, and only the facing has no source. The message anchors and the picture anchors have the same dereference and should fall back to id 0 in the same way.

While I'm here, the bare 6 in ExecGameWait converts tenths of a second into frames. The same factor appears in other flow and command files. I'll replace it with kFramesPerTenth from the shared stagedata/Tenths.h so the conversion has one name. The value stays 6, so behaviour does not change. A test should pin a stage clear with kHeroFacingNow and no hero, saving facing 0. It should also check that an explicit p[8] is saved unchanged when there is no hero.